The stage status helpers map a status word to a color, a symbol and an "active" flag through a flat list in which every synonym repeats its own color and symbol. Adding a synonym means copying a look by hand, and two words for the same meaning can silently drift apart. The other status types in the model now describe their words through the shared enum/text tables, and this one should follow. Each meaning should have exactly one look. Every word's color, symbol and active answer must stay as it is today, and the fallback for unrecognised words must stay gray, "circle" and not active.

Today the anonymous namespace holds `StageWord` rows of word, color, symbol and active flag, 23 of them in `kWords`. `lookup` lowercases the input with `text::toLower`, scans for an exact match, and otherwise returns `kOther`, which is gray, "circle" and inactive. The three public functions, `stageStatusColorName`, `stageStatusSymbolName` and `isActiveStatusKeyword`, each read one field of whatever row comes back. The rows themselves fall into eight groups of synonyms, and each group repeats the same color and symbol pair. That repetition is the real problem. Nothing ties "failed", "error" and "failure" together except that someone typed the same strings three times.

The sibling status files already use `enumtext::Table` with `fromText` for their keyword tables, so the natural move is to name the meanings. I introduce a local `StageKind` with eight values, pending, active, finished, failed, skipped, warning, blocked and cancelled. `kWords` becomes an `enumtext::Table<StageKind, 23>` that maps each word to its kind, and an eight-entry `kLooks` array, indexed by kind, holds the color and symbol. The active flag no longer needs storing, because it is simply "kind is active". That flag was true for exactly in_progress, running, active and current, which are the four words I map to `StageKind::active`.

I considered reusing `PipelineTaskStatus`, but it has only five cases, and stages distinguish skipped, warning and cancelled, so a local enum fits better. I also considered keeping a word-to-look table and only deduplicating the strings. That would still leave the meaning implicit, and it would not match how the neighbouring files are shaped.

The fallback needs care. The old `kOther` look equals the pending look exactly: gray, "circle", not active. So `kindOf` can return `value_or(StageKind::pending)`. I note in a comment that words outside the table, near misses included, read as pending. That covers things like "in-progress" with a hyphen or stray whitespace, because matching is still exact after lowercasing. The one hidden coupling is that `kLooks` must list its entries in the same order as `StageKind` is declared. `lookOf` indexes with a `static_cast<std::size_t>` on the kind, so reordering the enum would give the wrong looks without any error. I keep the two next to each other with an "Indexed by StageKind" comment, and the array size of 8 matches the number of enum values.

The public signatures and return types stay the same, so callers should not need to change. The `<array>` include is still needed for `kLooks`, and the EnumText header has to be included.

A test should check all 23 words for color, symbol and the active answer against today's values. It should also try at least one mixed-case spelling to confirm the lowercasing still applies, and check that an empty string and an unknown word come back gray, "circle" and not active. It should assert specifically that "completed", "blocked" and "warning" are not active, and that only the four active words are.